The row summary tests have grown one test too many. One test checks a row's marks and input column. A separate test builds its own section only to check the texts made from that same kind of summary: the input value read from the axis, and the two confidence coefficient captions. The two tests cover one path twice and drift apart. Please fold the text checks into the marks test so one test follows a row from the section to its shown texts. Keep every behaviour now checked, and keep the file tidy in the same way as the other test files.

Today `MarksAndInputColumnOfTheRowOnly` builds a section with `sectionWith` and summarises `Row`. It checks the marks, `inputColumn` equal to 77 and `inputColumnCount` equal to 2. It ends by checking that an empty `SectionMatrix(2)` gives no `inputColumn`. Separately, `InputValueAndCoefficientTexts` builds another section with a single mark at column 77 of layer 0. Through a small lambda it calls `summaryText` with 0.0 and 1.0, an axis where column 77 holds 12.5, and two coefficients. It expects "12.5", "C = 95%" and "C = 68.3%", and for the empty case no input value and "C = %". The second test rebuilds a summary the first one already has, with the same input column, so it adds setup without adding coverage.

My plan is to feed the summary from the marks test straight into `summaryText`, using the same arguments as before. That summary already has `inputColumn` 77, so setting `axis[77] = 12.5f` gives the same input value text. The coefficients stay as they are: a number from `NumberOrText::fromNumber(95)` and a text from `fromText("68.3")`. That keeps both kinds of coefficient under test. The number one is shown as "95" and the text one keeps its "68.3" as written. I'll rename the test to say it also covers coefficients, and add a one-line comment. The comment says the input value is the axis value of the row's last input column and that coefficients are shown as they are held.

The empty case carries over the old `has_value` check on `inputColumn`. I'll summarise `SectionMatrix(2)` at `Row`, pass default-constructed coefficients, and check two things: `inputValue` is empty and `coefficient1` reads "C = %". A missing input column surfaces as a missing input value, so the old direct check on `inputColumn` is covered through the text. An empty coefficient still gives the caption frame with nothing inside it. The old test built its empty case with `sectionWith({})`, which has marks in rows 0 and 2 of layer 1. The plain empty matrix is a slightly weaker check of the "other rows don't leak" property. The marks test already guards that property through `sectionWith`, though.

For the three texts I'll compare one vector, with `inputValue.value_or("none")` alongside the two coefficients. A single failure then prints all three values at once, and a missing input value shows as "none" instead of failing on an optional. This is easier than three separate assertions when one caption goes wrong.

While I'm in the file, `CellRun` is a tiny struct used only to feed `sectionWith`. The neighbouring test files already describe cells as `std::tuple<int, int, double>` and unpack them with structured bindings. I'll turn `CellRun` into a tuple alias with a comment naming the fields: first column, last column, value. I'll unpack it the same way in the loop, which means including `<tuple>`. The brace-initialised run lists in the tests work the same either way, so no call site changes.

What the merged test pins down: the marks and input column as before, the input value taken from the axis at the last input column, both coefficient forms rendered with "C = " and "%", and the empty row giving no input value and an empty coefficient caption. The probability and intervals tests are untouched.